In zyl's help output, an option that excludes others shows the full list of excluded options after its name. This makes the help lines long and cluttered. The option's description already states the exclusion, so the help should leave that list out and show only the option itself.

Right now the CLI11 app uses the stock formatter. Only the labels are changed: "SUBCOMMAND" becomes "COMMAND" and "Positionals" becomes "Arguments". CLI11's make_option_opts adds an " Excludes: ..." segment to the option column for any option that has excludes set. Our descriptions already say what an option conflicts with, so the segment only repeats them and stretches the column. I'll subclass CLI::Formatter and override make_option_opts. It calls the base version and cuts the string at the first " " + get_label("Excludes") + ":". Using get_label keeps this working if that label is ever renamed. When the marker is missing, find returns npos and substr(0, npos) keeps the whole string, so options that exclude nothing are unchanged. Whatever CLI11 prints after Excludes is cut off with it, which is probably fine, but I need to check the order it uses.

The formatter has to be installed with app.formatter before any subcommands are made, because subcommands copy the parent's formatter at creation. The existing label calls come after it, so they still act on the new object. A test should check two things on the help of a command with exclusive options. The Excludes text must be gone. The type hints and the rest of the option line must stay.